Under Wine, a serial device that one process already has open can be opened again by a second process, or by the same process under another name for the same port, such as \\.\COM5 versus COM5:. The handheld's serial driver and Windows' serial driver both refuse a second open. Code written against that rule therefore behaves differently under Wine: two links can end up sharing one port. Opening a port that is already held should fail with an access-denied error on every platform. Once the holder closes it, the port should open normally again.

Today OpenStreamDevice resolves the device name to a path with DevicePath. It then calls CreateFileW with a share mode of 0 and calls KeepDriverLineSettings on success. Callers release the port with a plain CloseHandle. Share mode 0 should already make a second open fail, but Wine does not enforce it for ttys. So nothing stops a second open there, whether it comes from another process or from this one.

I want exclusivity that does not depend on the driver. Each open will take a named, session-local mutex keyed on the port. CreateMutexW reports ERROR_ALREADY_EXISTS when some process already holds that name. In that case I close my handle, set ERROR_ACCESS_DENIED so callers see the error a real driver would give, and return INVALID_HANDLE_VALUE. The name has to be the same for every spelling of the port. I strip a leading \\.\ and a trailing colon, uppercase the rest with towupper, and replace backslashes, which kernel object names do not allow after the Local\ prefix. I considered a lock file or a process-local table instead. A lock file leaves stale state behind when a process crashes. A process-local table does not cover other processes. A named mutex goes away with its last handle and works in both cases.

The claim has to live exactly as long as the device handle. The device is a plain HANDLE returned to callers, so I keep a mutex-guarded vector pairing each device with its claim. A new CloseStreamDevice looks up the pair, erases it, and closes both handles. It still closes a handle it did not open, with no claim attached, so callers can switch to it without special cases. If CreateFileW fails after the claim was taken, the claim has to be released right away, or the port would stay blocked. I register the pair only after KeepDriverLineSettings has run.

Every place that closes a port from OpenStreamDevice must switch to CloseStreamDevice. That means SerialAccessoryLink::Open on its thread-creation failure path, SerialAccessoryLink::Close, and the test PeerPort helpers. Any other caller still needs a look. The test should hold COM5 through the \\.\COM5 spelling while a link is configured for the COM5: form. It checks that Open returns 0, closes the held port with CloseStreamDevice, and checks that Open then returns 1. That pins down both the name normalisation and the release.